While long work shows a progress bar in the status bar, the coordinate read-out stays visible beside it. The read-out should be hidden while progress runs and shown again afterwards. The tests' recording fake has to capture these calls so that their order can be checked.

The work-monitor interface is gaining a virtual SetCoordinateReadoutVisible(bool) with an empty default, and the Qt monitor now holds the coordinates label and toggles it. The recording fake in this test file already overrides ShowStatusMessage, ShowProgress and HideProgress and keeps each call in a vector or counter. It does not override the new call yet, so the default swallows it silently and a test cannot tell whether the read-out was hidden or restored. I am adding an override that pushes each visibility value onto ReadoutVisible, in call order. That fits the existing Progress vector better than a bare counter, because the sequence matters.

A test should pin down false when progress starts and true when it ends, and it should check that the read-out is always restored. Which code makes these calls in the right order still needs a look.